The debrief's objects list shows each figure's animation, but that is not the same as a passenger's agreed injury. Every station agrees on the injury level, while a crew member's treatment reaches the pose only when its work ends. Passengers in the debrief should therefore also carry their injury level, and the header comment should describe it.

Today writeObjects emits name, kind, position and a "state" for every named object. For an NPC the state is its current animation name. For anything else it is "burning", or "out" once z is at or below -99. A passenger's pose lags the injury every station agrees on, because treatment only changes the pose when the crew's work ends. So a debrief reader cannot tell a passenger's real injury from the animation. I'll keep the NPC pointer from the dynamic_cast and, only when it is a passenger by isPassenger(name), append "injury" from npc->injuryLevel before closing the brace. Fires and crew keep their current shape. The header comment should say 2 is lying, 1 sitting and 0 up, and what "state" means for figures and for fires.

In the test, after a crew tick leaves the patient "DeadSitting", the patient's line should end with state DeadSitting and injury 1. Another passenger's line should end with injury 0. Between them, the two lines should be found twice in all.